Writing records to JSON text is slower than it should be when most keys and string values are ordinary printable ASCII, which covers nearly every recorder signal name. Today every string is scanned byte by byte with several comparisons per byte. It is then emitted in several small appends, and each record key also costs separate appends for the comma, the quotes and the colon. The output must stay exactly as it is, still pure ASCII with the same escapes. The common case of strings that need no escaping should cost about one pass and one write.

At present `append_json_string` writes the opening quote and then loops over runs. For each run it tests every byte against four conditions: below 0x20, at or above 0x7F, quotation mark, backslash. It appends the run and then escapes the byte that stopped it. The record branch of `append_json_text` adds more appends of its own. It writes ", " unless the key is the first, then the key string, then ": ". For a record of short signal names this means many small appends per field, and each one can grow the buffer. The escaping itself is correct, and I want to leave that path alone.

I plan to replace the four comparisons with a 256-entry table built at compile time. An entry is true for bytes 0x20 through 0x7E, except the quotation mark and the backslash. This is the same set the loop accepts now, so DEL and every byte above ASCII still go to the escape code. The scan can then start before anything is written. If it reaches the end, I resize the string once and place the quote, the bytes and the closing quote with a memcpy. If it stops early, I write the quote and the clean prefix and then continue in the existing loop from that point, which now uses the table too. That way the prefix is never scanned a second time. I considered keeping the comparisons and only adding a fast path. The table makes both paths agree by construction, and it is cheaper per byte.

For keys I am adding a helper that takes the `first` flag and writes the separator, the quoted key and ": " as one resized piece when the key is clean. If the key needs escaping, it falls back to the old sequence: the separator, `append_json_string`, and then ": ". The record loop calls this helper and no longer does the three separate appends. Edge cases to check are the empty string, which should become exactly two quotes, and the empty key, which should become a quoted empty key followed by the colon. Another is a string whose first byte needs escaping, which should leave an empty prefix. Another is a string whose very last byte is DEL or a high byte. I also need `<array>` and `<cstring>`.

Tests should check byte for byte that the output does not change. That means a record whose first key is plain and whose later keys have escapes. It also means keys that are empty, strings that are all plain, and strings that hold 0x1F, 0x20, 0x7E, 0x7F, 0x80, a quotation mark and a backslash at the start, in the middle and at the end. The separators ", " and ": " must stay exactly where they are now.